Several source lines in the field focus handlers run past the project's column limit, and the other files are out of step with the house style too. The code should be reformatted to the shared style so the formatter reports no changes and later reviews show only real edits.

In FieldHandlers::gotFocus, the deferred lambda puts the guard check and the setSelection call on one long line. In lostFocus, the check of field->text().size() against SetPing::fieldLimit(index) shares a line with the setMaxLength call. Both lines are too wide for the column limit that the formatter enforces. Other files show the same drift: over-long expressions, stacked case labels, two-space indents and `&` placed next to the name. So I'm treating this as one formatting pass and not as separate edits.

The fix is purely mechanical. Each long `if` keeps its condition, and its body moves onto its own indented line. I'm adding no braces and changing no logic, so the QPointer guard, the singleShot(0) deferral and the maxLength restore all behave as they do now. The formatter run itself serves as the test: running it again over the file should produce no further changes, and the existing tests should still pass.